The image viewer is gaining an actions menu: mail, copy to the pasteboard, save to the photo album, and print. Tests that drive that menu must never touch the developer's real Pictures folder, open a real mail program, send a real print job, or leave data on the system clipboard. Each test needs to start from an isolated, predictable state for these outside services.

The shared test fixture's SetUp already isolates several things: it points fnd::Paths at a temporary home, clears the iCloud container, reloads the localized strings, and resets the ToastCenter. It does nothing about the photo album, the mail composer, printing, or the general pasteboard. Viewer tests will press the actions menu, so without more isolation they could write into the user's own Pictures folder, start a mail program, send a print job, or leak clipboard contents from one test into the next. I am putting the fix in SetUp so every test gets it, rather than leaving each test to remember it.

I point PhotoAlbum's folder at a Pictures directory under m_home, and I probably need to check whether that folder has to exist already. I clear the shared MailComposer with a null pointer. I give PrintController a backend that only calls the completion with failure, after checking that the completion is set. I also clear the pasteboard. Tests that want a successful print or a composer can install their own after SetUp. A test should check that saving from the viewer lands under the temporary home and that the pasteboard starts out empty.